When a camera label is typed with characters the camera won't store, the edit-label field only gets a red border. Nothing says why. The note under the field gives the length limit but not which characters are allowed, and that differs by camera: some take only Latin letters, some also Cyrillic, and some Cyrillic including Ё/ё. The dialog should show, for the connected camera, which characters the label accepts. That line should turn red when the text is refused because of its characters, so the red field always has a visible reason.

Today the edit-label dialog shows one note under the field, the length limit. Examples are "Up to 25 characters", "Up to 25 characters, 16 in Cyrillic" and "Up to 7 characters" for the Unicode form. The field is cut to what the camera's label command carries, and a refused entry gives the field a red border. The limit note is the only explanation on screen. If someone types a character the camera's form doesn't take, the text may be well inside the limit and the field still goes red with no reason given. That is the gap to close.

I'll add a second hint line under the limit note that names the accepted characters. It has to follow the camera form, the same way the limit note does. A camera without Russian support gets "Letters A–Z, digits, spaces and underscores", and so does the plain form on HVBR4. The default UTF-8 camera with Russian adds А–я. The HVBS2A table and the HVBR7 Unicode form also list Ё and ё. So the text depends on the model and table, not just on whether the form is UTF-8 or Unicode, and I'll take it from whatever already decides which characters each camera accepts. I also need to check that this range matches what the validator actually allows. The lines will probably need entries in the string tables too, so they are localised like the rest of the dialog.

I could fold the character list into the existing limit note. I'd rather not. That note's exact text is already pinned per camera, and the point is to turn only the relevant reason red. A separate line can be coloured on its own. A tooltip would hide the reason exactly when the user needs it. Both lines should be plain text, so the dashes and Cyrillic are never read as markup.

The hint goes red only when the refusal is about the characters. Input like "巡逻" fits every form's length and is refused by every form, so it should give both the red border and a red hint. Input of only spaces is refused too, but every character in it is allowed, so the hint must stay in its normal colour. Otherwise it would blame the characters for the wrong reason. Once valid text is typed, the hint returns to normal and the field is accepted. So the check behind the colour has to separate "contains a character outside the set" from the other refusals, and can't just copy the border state.

The new line is longer than the limit note and will wrap, especially with the Cyrillic ranges listed. The dialog layout has to give it room. It must be visible and tall enough for its wrapped text, meaning its height is at least heightForWidth at its width. It also must not overlap the label field, the team-sync combo box or the Done button. The dialog's test double will need a way to tell whether the hint is red, next to the existing red-border check.

The test loops over the existing camera cases and adds the expected character text to each one. For each case it checks the hint's text, that it is plain text, that it is visible, that it shows its full wrapped height and that it stays clear of the other controls. Then it types "巡逻" and expects both the red border and a red hint. Then it types spaces only and expects the hint not to be red. Then it types the case's text and expects it to be cut to the case's kept text, accepted, shown with no red hint, and that kept text sent to the camera.